In the admin dashboard view, the file-local `green` alias for `AppTheme::primary` hides which theme colour the quick-link rows use. Other screens are dropping the same kind of per-file colour alias. The quick-link rows should name the theme token directly, so readers see the real colour and every screen follows one convention. The rows must look exactly as they do now.

The anonymous namespace declares `constexpr QRgb green = AppTheme::primary`, next to `dark`, `grey` and `linkBlue`. In `buildQuickLinkItem` it is used twice: once for the row's pressed colour, through `AppTheme::withAlpha(green, 115)`, and once for the picture card's accent, through `QColor::fromRgba(green)`. The name says "green" while the value is the app's primary colour, which may not stay green. Other screens in this change are dropping similar one-off aliases such as `red`, `darkRed` and `blueDot`, so I am making this file match.

I will delete `green` and pass `AppTheme::primary` straight to both calls, keeping the same alpha of 115 and the same `fromRgba` conversion, so what is drawn does not change. `dark`, `grey` and `linkBlue` are not part of this task, and they may be used elsewhere in the file, so this change leaves them alone. Before removing `green` I still need to grep the rest of the file for other uses; any it has would need the same substitution or the build fails. No new test is needed because nothing visible changes. Any existing check on the quick-link colours should keep passing.